In the area editor, a user can type a name that is too long, press Return and at once click another learning area before the "name too long" message has run its course. The click's focus change commits the edit before Return's own queued commit and close run, and those then run inside the message box's event loop, where widgets closed meanwhile also get deleted. The tests do not cover this order today. It should be checked that the program does not crash, the message is not shown twice, and the edit stays held on the node where it began.

Today the tests in GehalteneEingabe drive each Weg by pressing Return in the open label editor. Then they run the Weg's input while the first message is open, and then its follow-up while the edit is held. The Return case for BereichsnameGehoertDemKnotenAufDemErBegann only presses Return. The real-message-box test EchteMeldungUeberstehtEingabenWaehrendSieOffenIst also presses Return and then just spins processEvents until the guard has seen its boxes. Neither test covers a click that arrives right after Return, before Return's queued commit has run.

That order matters. The click on node 3 moves focus, and the focus change commits the edit first. Return's queued commit and editor close are still pending. They run only once some event loop picks them up, and in practice that is the message box's own loop. Deferred deletes are sent there too, so the closed editor may be gone by then. This is exactly where a double message, a commit on the wrong node, or a use of a deleted widget could show up.

To model it without a real box, I add a flag to Weg, klickGleichNachReturn, defaulting to false, so the existing entries keep their meaning. When it is set, the trigger passed to ablehnenUndHalten clicks node 3 right after Return. For the "while the message is open" step I add a small helper, EreignisschleifeDerMeldung. It calls processEvents and then sendPostedEvents for DeferredDelete, which is roughly what the box's loop does to queued calls and closed widgets. Putting this in the Weg table keeps the new case checked by the same assertions: the editor is still the label editor and the name belongs to the node it began on. A separate test would have to duplicate those checks. The new entry expects zero further messages, like its neighbours.

For the real-box test I only add the click right after Return and update its comment to describe the order. The existing loop and timer then exercise the real box's event loop. Whether the production code already handles this order, or needs a guard against the second commit and the deleted editor, still needs a look in the editor code. The tests should pin down no crash, exactly one message, and the edit still held on node 2's label.